Some one-line function bodies in the protector part, TProtector::SetMaxCurrent and TProtector::TakePanel, are still written on a single line. This does not match the project's formatting, which is being brought into line across components and tests. Reformat the code only, so that diffs stay clean and the style reads the same everywhere.

In this file, SetMaxCurrent and TakePanel put their whole body on the same line as the signature. Everything else in the project is moving to a layout where a function body always opens a block on its own lines. The switch, resistor and condensator sources and some tests get the same treatment, and in places long expressions are wrapped and includes re-sorted. So this file only needs its two short functions expanded into normal blocks. I leave their logic alone: SetRating(MaxCurrent, value) and SetMaxCurrent(values.Values[0]) stay exactly as they are.

I do not try to refactor anything while I am in here, because mixing behaviour changes into a formatting sweep would hide them. There is nothing new for a test to pin down. The existing panel and component tests should still pass, since compiled behaviour is identical. It is worth running the formatter over the file to confirm it is now stable.